Removing icons from the list, clearing it, or opening new files in its place throws the current icons away for good. One wrong Remove, Clear or open means harvesting everything again, and that can take a long time. The Edit menu should get an Undo command, on Ctrl+Z, that brings back the icons the last such change took, together with their tiles and the selection-dependent commands. Undo must never act while a harvest is running. It should be disabled when there is nothing to bring back.

Today RemoveClick runs a closure through runs_ with no ask step and false as the third field. The closure takes new rows from run_, returns early if nothing is selected, and disables the tile view. Inside BeginRebuild/EndRebuild on the model it calls harvester_->RemoveEntries, then re-enables the commands and ends processing. ClearList rebuilds the model around harvester_->ClearList and updates the selection commands. In both cases the entries are simply discarded: RemoveEntries returns nothing, and the tile list can only be cleared. So there is nothing left to restore, which is the root of the problem.

I don't want to grow MainWindow further with undo bookkeeping spread over these click handlers. The plan is a separate ListEdits object that owns Remove, Clear and Undo. MainWindow's handlers become one-line forwarders. ListEdits gets the window, runs_, run_ and a callback that calls EnableForSelection with SelectedCount, so it can drive the same rebuild and command refresh the old code did. For this to work, Harvester::RemoveEntries must hand the removed ListEntry values back in list order, and TileList needs Take and Restore so Clear can keep the tiles instead of dropping them.

Opening files or a folder also empties the list first. ClearList gains a newList flag, defaulting to false, and the two open handlers pass true. Undo can then know the list was replaced, not just cleared, which probably matters when restoring: the harvested replacement has to be dropped or handled. ClearClick keeps calling ClearList() through runs_ with the same non-asking step. The undo state must be shown when a run begins and when it ends, so Undo is greyed out during harvesting. The runs_ callbacks in the constructor have to call edits_->ShowUndoState alongside BeginProcessing and RunEnded. The undo action starts disabled and gets the Window enable class so the command table leaves it to the window. edits_ is created after run_, since it takes a reference to it.

Edge cases: Remove with nothing selected should not create an undo step. Remove leaves the tiles in place until ClearList, so restored entries must still point at valid tile indexes. A Clear followed by Undo should bring back the file and icon counts in the status panels. Tests should check these things: Remove then Undo restores the same entries in their original order; Clear then Undo restores entries and tiles; Undo stays disabled during a run and when nothing has been taken; opening files can be undone back to the previous list.